The main window's Tools menu still carries the firmware-programming and resolution-editor entries, along with a way for other parts of the program to register those windows by form name. If nothing registers a window, clicking either entry silently does nothing. These two tools are not going to be offered from this main window, so the entries, the registration hook and the resolution-refresh work behind them should go. The Tools menu should keep only working items. Preferences must still stop the status poll while its window is open and start it again when the window closes.

Right now `runMenuItem` maps names to handlers, and that map includes `mnu_tools_program` and `mnu_tools_resolution`. Each handler looks up a factory in `m_toolWindows`, which `setToolWindow` fills with the lowercased form name as the key. If no factory is found, it returns without feedback. The program handler turns the menus off through `StepRunner`, marks `ScalerOnline`, stops `m_tmrRead` and builds the window. It registers the window in `m_ctx.forms` as "frm_programme", waits on it with `waitForWindow`, then restarts the timer and turns the menus back on. The resolution handler does the same wait. It then refreshes a lot of state: it writes the resolution array back to the database, reloads both `cbo_set_opimage` combos from the Resolution table, calls `Main_SetControls`, reopens the comms link and restarts the poll.

These tools will not be offered from this window, so the registration hook is pointless. Its silent no-op when nothing is registered is also confusing to a user. I could keep the hook and add a "not available" message, but that leaves a plug-in point with nothing to plug in. I could instead wire the windows in directly, but this window should not build them at all. Removing everything is simpler and honest. That means the `ToolWindowFactory` alias, `setToolWindow`, the `m_toolWindows` hash, both handler declarations and definitions, and both entries in the dispatch table all go.

Some includes served only the resolution path: `list_loader.h` for `Main_LoadListDB`, `resolution_store.h` for `Main_ResArraytoResDB`, `QComboBox` for the combo lookup, and `ButtonStrip.h`. I plan to drop them. Before that I need to check that nothing else in this file still relies on them. `waitForWindow`, `StepRunner` and `cls_WaitCursor` are probably used by other menu code, so they stay unless a search shows otherwise. I also need to check where the menu actions themselves are built. If actions named `mnu_tools_program` or `mnu_tools_resolution` are still created, they would now fall through `runMenuItem` with no handler, and they should be removed there too. Any caller of `setToolWindow` elsewhere in the program will stop compiling, which makes stray users easy to find.

The existing test `toolWindowsWaitWithMenusOff` drives the firmware item through a fake factory. It checks that while the window is open the scaler reads online, the timer is stopped and `mnu_tools` is disabled, and that afterwards everything is restored. That half has nothing left to test. Its second half covers Preferences and still matters. I will rename the test `preferencesMenuStopsThePoll` and keep only that part. The offline setup becomes unneeded: the prompter answer, `Main_scaler_State(0, 3)`, clearing `ScalerOnline`, and the later `Main_scaler_State(-1, 3)` call.

The reduced test should start the read timer and open Preferences. It should then check from a queued callback that the poll is inactive while the dialog is up, close the dialog, and confirm the timer runs again afterwards. `mnu_tools_prefrences_Click` returns early if the program ends from inside the dialog. That branch should still leave the timer stopped, and it is worth keeping in mind even if this test does not cover it.